The desktop application has no place to keep its log. Today records can only go to standard error, which the command line uses, and a desktop app has no terminal. It needs a log file that it writes to as it runs and that keeps everything up to a crash. The file must not grow without bound, and a few older copies should be kept. The app should also be able to stop logging cleanly.

Right now the log header offers one real sink, setup_stderr, which writes "%H:%M:%S LEVEL message" to standard error, plus a capture hook that tests use. The desktop application needs a sink that writes to a file in a fuller format: the local date and time with milliseconds, the level, the logger's name, then the message bytes unchanged as UTF-8. I am adding setup_file beside setup_stderr and not a general sink interface, because the two callers each know which sink they want and setting one replaces the other. Rotation is size-based, with LOG_FILE_MAX_BYTES as the limit and LOG_FILE_COPIES as the number of copies kept. Before a record that would push the file past the limit is written, .2 moves to .3 (the old .3 is dropped), .1 moves to .2, and the live file becomes .1. Every record is flushed as it is written so that a crash loses nothing.

On errors: a file that cannot be opened throws std::system_error, but a write failure after that is dropped silently, because logging must never bring the app down. close_sink is needed so the app can release the file on shutdown and so tests can go back to the state with no sink. Tests should cover the line format, the rotation order and the drop of the oldest copy at the limit, the throw when the path cannot be opened, and that nothing is written after close_sink. The daemon code and the other callers probably still need a look to see where setup_file gets called.